The UI sources are not formatted consistently. Some short functions sit on one line and others are expanded. Constructor initializer lists wrap at different points. Trailing comments drift out of alignment. Long calls break wherever the author happened to break them. This makes diffs noisy and reviews harder, because whitespace churn gets mixed in with real changes. The wanted outcome is that the reel window source, and the UI code alongside it, follows one mechanical style at the project's line width. It should produce no behavioural change at all.

The reel window file is hand-formatted. The two constants at the top carry trailing comments that do not line up. The constructor's initializer list is split onto its own line even though it would fit beside the signature. The `setGeometry` call for each flasher cell wraps in the middle of the multiplication, which makes the row offset hard to read. `drawLine` and `hideLine` are one-line bodies, but most other functions in the file are expanded. The neighbouring files show the same drift: `closeMenu` in the cabinet, `twips` and `reelRect` in the layout header, and parameter lists wrapped short of the limit.

Rather than tidy each spot by taste, I apply one formatter configuration across the UI sources. That means a wider column limit, no single-line function bodies, and aligned trailing comments. Hand edits would just drift again. Applying the tool everywhere at once keeps later diffs clean. The edge case is the marker table in the layout header. The formatter packs the first two entries onto one line and shifts the `// 1` comment beside them. That is ugly but still semantically identical, so I can revisit it with a format-off guard separately. The long stylesheet string now breaks before `QStringLiteral`, and the credit-message string breaks after `QStringLiteral(`, which is fine.

Nothing about evaluation order or values changes. Cell geometry still comes from `reelRect(cellReel(c))`, offset by `kCell.height()` times the row. Tests need no new assertions. The existing UI tests, including the menu hover test whose comment alignment shifts, should pass unchanged, and that is the check.